The display module's unit tests have collected assertions that restate what other tests already pin down: whole-ItemId comparisons followed by field-by-field checks, a second pass over the same numbered-texts table, lookups repeated between the library test and the resource tests, and one test that subclasses DisplayResource only to write into its protected table. The suite is slower to read and breaks on harmless internal changes. I want these duplicates and the internals-dependent test gone, while every behaviour still has exactly one clear test, so that a failure points to one place.

The resource test file has several checks that don't earn their keep. LongMessageKeys compares three very long Keys constants against their own spelling. KeysWithPunctuationAreSpelledExactly already covers the risky case, where the text differs from a plain identifier. For these three, the constant name and the string are the same characters, so the test mostly repeats the declaration. NameCodeAndHelpText checks name, code, a help-text prefix, hostValue and an empty numberedTexts. Its own comment says the help text is compared byte for byte where the host prints it, so the prefix check is a weaker copy. The library test still asserts that the code is "MO". I'll delete both tests. Before I do, I still need to check that name and hostValue are asserted somewhere else, or decide they aren't worth their own test.

FirstEntryForAnIdWins is the one I'm least comfortable keeping. It needs a local OpenResource subclass that reaches into the protected m_testNames and inserts a conflicting entry for ItemId(9, 1, 1). That ties the test to the container type and to insert semantics, not to anything a caller can see. The public behaviour, an ordered table of eleven tests, is already the job of CommandLineTablesAreOrderedByItemId. If DisplayResource's storage changes, this test breaks even though nothing a user sees has changed. I'd rather drop it than keep a test that fixes an implementation detail in place. Both the subclass and its anonymous namespace go with it.

Inside NumberedTexts there is a self-copy step: setNumberedTexts(numberedTexts()) followed by the same EXPECT_EQ. The self subclass right after it already covers "handing the resource its own table changes nothing" through assignOwn, which is the real aliasing case. A copy returned by value isn't aliasing at all. The closing check, that setting an empty map yields an empty table, says little beyond what the unordered-to-ordered check already proves about replacing the contents. I'll keep the first comparison and the assignOwn block, and drop the other two.

The same cleanup applies in the neighbouring test files. In the graph test, EXPECT_EQ(test->id(), ItemId(9, 1, i + 1)) already implies the module and test fields, so the separate module and test checks are noise. In the DeviceHint test, the wrapper is constructed with ItemId(9, 1, 3), and the loop is about result codes. Re-asserting both ids on every iteration adds nothing to what the test is for, and id forwarding probably belongs in a single dedicated check if anywhere. In the library test, the loop over testAt/findTest/testNameKey and the diagnosticNameKey assertion restate graph-walk and key-lookup behaviour. GraphTest and NameAndDescriptionKeysByItemId already cover those directly. The library test should stay focused on the host reaching the graph through the exports: resource code, numbered texts and the component manager id.

An alternative would be to fold these checks into parameterized tests rather than deleting them. That keeps the duplication and only changes its shape, so I prefer removal. The risk is losing real coverage by accident. For each deleted assertion, I need to confirm that a surviving test asserts the same observable fact. The cases I most want to confirm that way are findTest round-tripping with testAt, non-empty testNameKey for all eleven ids, and the help text's exact bytes.

After the trim, the surviving tests should pin down these things. The command-line tables stay ordered by ItemId. The name and description keys resolve per id, and an unknown id gives an empty string. numberedTexts comes back sorted and survives being handed its own table. The eleven tests appear in order with the right attended flag. The device hint is reported only when the wrapped test fails. Nothing new needs adding. The point is that each of those facts is stated once.